When a user copies a Wine shortcut that Wine never made a menu entry for, the copy should still get a proper icon. That icon should come from the executable the shortcut names, resolved inside the prefix (including locations written with %SystemRoot%). It should be installed in the user's 32x32 hicolor apps directory under a name carrying the application's own prefix, so it cannot clash with icons Wine installs. The current test feeds that case a plain link with no icon source, so none of this is checked.

In WritesTheCopiesEntriesFromThoseOfTheOriginals, all three originals and their copies are written with putLink, and makeEntriesAsWineDoes covers only the first two. Solo is the one with no Wine-made entry, and its copy is expected to end up with its own icon file under icons/hicolor/32x32/apps. Because Solo is only a bare link, the test never shows where that icon comes from. I want Solo to be a real shell link built with tools::shellLinkBytes. Its relativePath climbs with "..\" segments up to windows\notepad.exe, and its iconLocation is "%SystemRoot%\notepad.exe". Then the icon has to be taken from the prefix's notepad.exe, which exercises both resolving the environment variable and reading icons from the PE file. So the putLink loop stops at 2, and Solo's original and copy are written with putShortcut. I still need to check that the test prefix actually contains a notepad.exe with an icon resource.

On the assertions, I add a check that the icon name starts with "torvane-", since that is what keeps our own icons apart from Wine's. I also replace sliced(6) with mid(6). If extraction fails and the icon value is shorter than six characters, sliced is undefined behaviour and could crash the test. mid just returns an empty string, so the failure shows up cleanly, with the name streamed into the message.